Calling Start or ShouldStop on an Allegro5Thread that Create never made is a caller's mistake, and both builds should treat it as one. A debug build should stop right there with an assertion naming a5thread. A shipped build should write exactly one "Precondition failed" line naming a5thread and refuse the call: ShouldStop answers false and the thread never runs. This matches how other Allegro 5 misuse is now handled.

Start and ShouldStop work on the underlying a5thread handle, which stays empty when Create never ran. Elsewhere in the Allegro 5 layer, plain VORPA_ASSERT checks on preconditions are being replaced by VORPA_REQUIRE and VORPA_REQUIRE_OR. Those stop a debug build, and in a shipped build they log one line and bail out. The thread probably still relies on a bare assertion, or on nothing at all, so a shipped build would go on to use the empty handle. I plan to guard Start with VORPA_REQUIRE(a5thread) and ShouldStop with VORPA_REQUIRE_OR(a5thread, false). That way the refusal has a defined result and names the condition the tests look for.

The test goes next to the existing death test for Create without a process. It drives both misuses through one loop of std::function, which needs <functional>. When vorpatest::kChecksAreFatal is set, each call must die with "Assertion failed : a5thread in file ". Otherwise each call must log exactly one line containing "Precondition failed : a5thread in file ", and ShouldStop must return false. After both calls, Running() must still be false, which pins down that a refused Start launched nothing.